The header comment at the top of the pipe-launch test has a line break stranded after "launch()", so it reads as a ragged paragraph. It should be reflowed into evenly filled lines so the description of what the test checks is easy to read.

The opening comment states the test's claim. Under any of the listed caller states, launch() returns, and each program sees exactly its streams, the caller's signal mask and the caller's ignored signals. It also says no child is left running or unreaped, no descriptor leaks, and the caller's mask and dispositions end up as they were. The sentence breaks the line right after "launch()", leaving a near-empty line in the middle. The fix is to rewrap that sentence so the lines run to roughly the same width as the ones above it. No words are added, dropped or reordered. The includes and the test code stay untouched.

This is whitespace-level tidying and cannot change behaviour, so no test needs to pin anything down. The only thing I check is that the wording is identical after rewrapping. A similar cleanup, removing a stray blank line, probably belongs in the same pass elsewhere in the test sources.